In a container or on any machine where USB is not visible at all, the FTDI backend lists zero devices and prints nothing, so users cannot tell "no board plugged in" apart from "no USB here". When there is no kernel USB folder and libusb sees no device at all, not even a root hub, the backend should say so once on standard error. Otherwise it stays quiet as it does today.

Today the Listing constructor tries opendir on the FTD2XX_USB_SYSFS folder, or the kernel folder if that variable is unset. If the folder opens, it reads from the kernel. If not, it falls back to ReadUsb through libusb. The only one-time message about listing is SayListingFailed, which runs when a libusb call fails. A libusb listing that succeeds but is empty gives no error, so nothing is said. Every real machine with USB has root hubs, so an empty libusb list together with a missing folder means no board can ever be found. I'll save errno right after opendir fails, before ReadUsb can change it. The new message is said only when status is FT_OK and listed_ is 0. It names the folder and strerror, guarded by its own atomic flag, and ForgetFtdiReports must reset that flag too. I keep the check on the fallback path only: if the kernel folder exists, USB is present even with nothing plugged in.

The test should check three cases. No folder and no device gives exactly one line, even over three listings. No folder but a plugged chip gives silence. A present kernel folder with no device also gives silence. The device count must be right in each case.